When the program file can't be opened, the error only says "cannot read the program file <path>" and never says why. A missing file, a permission problem and other failures all look the same. Users need the system's reason appended, e.g. "No such file or directory", so they can fix the cause.

In read_program, a folder is already refused by name. After that, the code builds a std::ifstream, and if the stream is not good it reports a fixed message that gives no cause. An ifstream keeps no reason of its own for a failed open. The only place the cause survives is errno, which the underlying open sets. So I clear errno right before building the stream and read it straight after the failure, before any other call can overwrite it. If it is nonzero, I append ": " and strerror's text. If errno is still zero, I keep the plain message rather than print a misleading "Success". I'm not switching to the POSIX open or to filesystem status checks here. Those would duplicate the folder logic and add a check-then-use gap, while errno from the real open gives the true cause.

The change needs <cerrno> and <cstring>. While I'm in the include list I also put <functional> back in alphabetical order. The existing test for byte order marks and folders should be extended, and renamed to match, to run the executable on a missing nosuch.qv. The test should expect exit status 2 and output containing "nosuch.qv: No such file or directory". That pins both the path and the reason, and it relies on the usual strerror wording for ENOENT.